When a page asks for an address the browser engine does not handle itself, such as a mail or custom-protocol link, the engine passes it straight to the desktop without asking anyone. Such requests should reach the desktop only after the user agrees, and should be refused outright when no way of opening them is available.

Today the factory takes only an optional data folder and builds each TEwbCore with just a role and a parent. So a browser has nothing to route foreign schemes to, and its page's acceptNavigationRequest lets them through to the engine, which opens them on the desktop by itself. I want the factory to accept a ShellOpen next to the data folder, both optional. When a shell is given, the factory builds one ExternalOpener that asks through a message box, and it passes that opener to every TEwbCore it creates. LoadingPageView needs nothing from it. Making one shared opener in the factory is simpler than giving each browser its own.

The factory holds the opener in a unique_ptr to a type it only forward-declares. That means the destructor has to be declared in the header and defaulted in the source file, where ExternalSchemes.h is included. TEwbCore keeps a QPointer to the opener, because the factory may be destroyed first when the program exits. Tests should check that without a shell the request is refused, and that with a shell it is opened only after the user agrees.